Several benchmark programs each carry their own private copy of a helper that reads memory figures from /proc/self/status, and at least one also carries its own median helper. The copies can drift apart. Each benchmark should use one shared implementation instead of a local copy.

This benchmark's main file defines statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key as a long, or 0 if the file can't be opened or the key isn't there. Another benchmark has the same function word for word and also a small median that sorts a copy of the vector and takes the middle element. The duplication is the only problem. Nothing about how these helpers behave needs to change.

I'll pull them into a shared BenchUtil.h and include it from each benchmark, removing the local definitions. Giving each file its own unique name instead wouldn't remove the duplication. The shared versions have to keep the same names and signatures so the calls in main still resolve. They also need to keep the same fallback of returning 0, so the memory lines these benchmarks print stay comparable. The QFile include here probably stays for other uses and needs a check. The benchmarks should still build and print the same memory figures as before.